Editing a cell in place in the chart's tree grid doesn't work end to end. The column editor kinds make no real control and can't read one back. Each kind should open the right control over the cell: plain or multi-line text, list, spin, currency, date or time picker, duration, or button edit. Each should handle the keys that suit it and read the control's text back into a cell value. A model used without a chart control must still work without widgets. A date-and-time column must also read back the text its own picker writes.

The editor property classes already know how to turn cell text into values, compare and sort. The in-place control step is missing. Each kind must say which keys the editor reacts to, produce a widget over the cell, hook its key presses and report its current text. The model layer must not depend on widgets, because a chart can exist without a control. So I put the widget work behind an abstract factory that the chart control supplies: create, bind key-down, read text, read a number, and report the editor area. The properties get it through their owner's EditorControls(). When it is absent, MakeControl returns nil, Text returns an empty string and GetEditorRect falls back to a default TEditorArea.

Most kinds then differ only in key handling, so MakeControl does the shared steps. It remembers the cell, sets the key reactions and asks the factory. Single-line text, task name, currency, date and duration take Enter, Escape, up and down. The list-like kinds (combo, image combo, before-work) and the spin edit take only Enter and Escape. Multi-line text takes only Escape, because Enter makes a new line and the arrows move inside the text. The indicator kind makes no control at all, since its glyphs are clicked. It claims every key, binds nothing and reports empty text. The base CreateEditor throws EAbstractError. So does the button-edit overload without a button slot, because that kind has to hand its button back through the other overload.

Some kinds need their own logic. Before-work rebuilds its Items from the chart's absolute row numbers when there are rows. The spin edit clamps the control's integer to MinValue and MaxValue when those are assigned, and returns the result as text. Currency reads the control's number and writes it in the locale's currency form with two decimals. If the text is blank or is not an amount, I return it as typed so the post can refuse it, rather than quietly turning it into zero. DblValue stays for callers that want 0 on failure, and a ReadValue beside it tells the two cases apart. Duration gets the same pair.

For the number factories I need a parser for what users type into these boxes. It accepts an optional sign, digits, and at most one "." or "," as the decimal separator, and nothing else. Group separators are rejected on purpose, because "1,234" would be ambiguous. The parse goes through the C locale after normalising the separator, and non-finite results are refused.

Dates need a round trip. The date-and-time picker writes a short date, a blank, then a time, but GetValue only read dates and times for their own kinds. I add a reader that splits at the first blank, reads the short date and the time, and adds them. Without a blank it reads a bare date. The existing day-date path still wins when FDateAndTime is set. For display, a non-empty Format makes GetCellText write the value with FormatDateTime, accepting either a QDateTime/QDate or a number. Any other value falls back to the base text. The auto-date kind chooses its setup at creation time. With day snapping it uses a plain date kind and no format. Otherwise it uses "dd.MM.yy HH:mm" with the time kind, and always sets FDateAndTime so that text parses back.

Tests should use a chart on a shown host window. They should open each kind over a painted cell and check the control types. They should round-trip a picker value, with and without a time part. The number parser should accept a comma decimal and reject two separators or letters. A non-numeric currency entry should come back as typed, and the spin edit should clamp. The before-work list should hold the row numbers. The indicator should make no control, and a chart model without a factory should yield nil without crashing.